When the unknown in a Table window is a sample size, each cell shows the raw solved value, a fractional size that no study can recruit. Planners want the option to see each result as the whole size a study would actually recruit, rounded up the same way PowerOfDesign already rounds for a single design. Where the design counts more subjects overall, they want the total in brackets, as in 64 (128). The choice should persist with the window's saved settings and be available from the command line as --whole together with --table.

Today the rounding to whole sizes lives only inside PowerAndWholeSizes. Once it has the power, or has decided a dropout is in play, it checks that the unknown is a sample size and that the unknown is not at position 1. It then finds the single, first and other size positions through SizePositions and rounds the first size up with WholeUp. The second size comes from the first by its form (difference, ratio or plain entry) and is rounded up, and the second entry is written back with SecondSizeEntry. The total adds the further groups from NoOfGroups at the last size. All of this runs against the live session and is then undone by restoring the kept ParameterValues. A table needs the same whole sizes at many points in its grid, and nothing outside this function can reach that logic.

So I mean to lift the rounding into a helper in the anonymous namespace, RoundSizesUp(Session&, WholeSizes&). It writes the whole sizes into the session's values and fills in sizes and total, and it returns false when the unknown is no sample size or when no size positions are found. Its precondition takes over the unknown-kind and UnknownPosition checks, so PowerAndWholeSizes keeps only the `test && !result.power` early return, then calls the helper and returns the result unchanged on false. The comparison of ParameterValues with kept still tells whether the step result was already whole. The values are still restored afterwards, so the function behaves as before.

For callers outside the file I add WholeSizesAt(const Session&, const ParameterValueArray&). It copies the session, puts the given values in, runs RoundSizesUp on the copy, and returns std::optional<WholeSizes>, with nullopt when there is nothing to round. Working on a copy keeps the caller's session untouched and avoids another save-and-restore dance. Copying a Session per cell costs something, but it is probably cheap next to solving for the unknown. The helper has to be declared before WholeSizesAt because its definition sits later in the anonymous namespace, beside PowerAndWholeSizes. A small forward declaration in its own anonymous namespace block does that without moving code around. WholeSizesAt leaves the power unset, and the header comment should say so.

There are edge cases to watch. When the second size is given as a ratio, n1 is rounded before the multiplication, so n2 is rounded from the product of the whole n1, the same order as now. With NoOfGroups, the extra groups count only when k exceeds the number of listed sizes. A k of zero or missing leaves the total as the sum of the listed sizes. When the unknown sits at position 1, the helper refuses, as the old inline check did.

Other parts need to change too. PlanningSettings gets a flag for the Table window, defaulting to false. The planning text encodes it as a "whole sizes" line only for the table kind and only when set, and the decoder accepts just "0" or "1". The command-line help describes --whole for both the plain and the CSV table output. The table renderer itself, which calls WholeSizesAt per cell and formats the bracketed total, is probably elsewhere and still needs a look.

Tests should check that WholeSizesAt rounds a single size up and returns nullopt for an unknown that is not a sample size. They should check that a ratio form derives n2 from the rounded n1 and that NoOfGroups beyond the listed sizes enlarges the total. The session passed in must be left unchanged, and PowerOfDesign's results, with and without dropout, must stay exactly as before.